Generated HTML is kept today as a plain writable string on the settings object (HTMLString). Anything that can reach the settings can read it or overwrite it, and nothing keeps it consistent with how runs create a collection or dock fragments onto it. The collected output should live with the engine's core as an owned collection that tests and the windows read through the core. This matters because the text shown in the output window and copied to the clipboard has to be exactly what the runs produced.

Right now the board-and-output tests compare the output window's text against program->Settings().HTMLString. They check that it is empty after Escape cancels the board, that it matches OutputBox()->toPlainText() after Return confirms, and that a docked second run begins with the first run followed by "\r\n". The edited clipboard text is also built from it. Since the generated text is moving off the settings and onto the core's collection, every one of these reads has to go through program->Core().Collected().Text().

The checks themselves keep their meaning. A cancelled board still leaves nothing collected. A confirmed run still makes the output box equal to what was collected. CodePlus_Run still docks the new fragment after "\r\n", so the output shows two lines. The clipboard still gets the collected text plus the user's "\r\n<!-- mine -->" line, and only on a yes answer. I could keep a HTMLString mirror on the settings so these tests don't need touching. I'd rather not, because two copies of the same text can drift apart, and the whole point is to have one owner.

Other code has to follow. Tests that used to seed the string by assigning to Settings().HTMLString can't write into it directly anymore, so the interpreter fixture probably needs a seeding helper. MacroInterpreter and Startup probably need to take the core rather than the whole program. Preview and window lookups look like they move to typed Find calls. These tests should pin down that the output box text, the docking separator and the clipboard text all come from the core's collection.